The splash picture decoder only takes a file path, and it reads and decodes the file in a single step. A caller that wants to inspect the bytes first, for example to check the size the header claims or to fit the splash to the monitor's work area, has to read the file a second time. Reading and decoding should be two separate steps, so that callers can look at the bytes in between.

Right now `decodeSplashPicture(path, image)` calls a helper in the anonymous namespace, `readPictureFile`. That helper reads the file in 64 KiB chunks while the accumulated size is at most `maximumSplashPictureSize`, and it returns an empty string when the file is larger than that. Decoding then checks the bytes for emptiness, sniffs the format and goes to libpng or GdkPixbuf. The X11 host is about to pull in the picture header code and work-area logic. It probably wants the raw bytes so it can check the claimed size in the header before the decoders allocate anything, the way the Win32 path does with `claimsShowableSize`. With the current signature it would have to read the file twice.

I'll move the reader out of the anonymous namespace as `readSplashPictureFile` with the same loop and the same limit, and change `decodeSplashPicture` to take the bytes. The header comments split accordingly: an empty result means unreadable, empty or too large; a false return means not a known picture, decoders missing, or more than `maximumSplashPixels`. Keeping the empty-bytes check inside decode lets an empty read flow straight through. Every caller that passes a path must change, and the splash window host still needs a look. Tests should pin down a few cases: a file of exactly the maximum size is read, one byte over gives an empty string, and empty input makes decode return false.